The header comment of the per-frame update module no longer describes the update fully. It omits that the update now carries the frame's eyes in the frame's own pixels, and it does not say where the conventions are documented. The status-change enum also gives no warning that the engine's state callback numbers the same events differently. Readers need both facts so they do not misread the update or confuse the two numberings.

The module's opening comment lists what QPEXUpdate wraps around QPEXResult: the processing state, the status change, the orientation and the input status. The update probably now also carries the frame's eyes in the frame's own pixels, declared in QPEXEyes.h, so that list is out of date. I'll add the eyes to it and point readers to QPEXEyes.h and to QPEXConventions.h, which holds the conventions. I'd rather put one pointer here than repeat the coordinate rules in this header.

The other gap is the QPEXStatusChange enum. Its values run None = 0, TrackingLost = 1, and so on. The engine's state callback (KVStateCode in KVeltaDelegate.h) uses 1 for detected, 2 for failed and 3 for lost. Someone comparing the raw integers could mix up "lost" between the two. I'll state the other numbering next to the enum and leave the values themselves alone, because renumbering would break existing callers. These are comment-only edits, so there is nothing for a test to cover. I should still check that the referenced headers and codes match.